A message dialog that is hidden and shown again does not reliably come back with the same layout. Each show re-lays out the text labels and the main panel. That pass reuses spacer state left by the previous show, while the height it computes assumes a one-pixel spacer. So the labels' positions and the main panel's height can disagree, or shift between shows. I want every show of the same prepared dialog to produce exactly the same label positions, panel height, client height and button positions. The text should still be centred on the icon when it is short.

Today `FormShow` stacks the labels below `pnl_space` at whatever height the spacer already has. It then computes `needed` as `pnl_space->Top() + 1 + 1 + textHeight + border`, which assumes the spacer is one pixel tall. When the text is short, it grows the spacer to centre the text on the icon and stacks the labels again. Nothing resets the spacer, so a later show starts from the grown spacer. If it is ever taller than one pixel, `needed` no longer matches where the last label really ends. The layout then depends on history rather than on the message. `PrepareMessage` has its own copy of the same stacking loop, and `FormShow` repeats it twice, so the three copies can drift apart.

I will pull the stacking into one private helper, `stack_labels(top)`. It places each label one pixel below the previous one and returns the last label's bottom, or `top` when there are no labels. In `FormShow` I first set `pnl_space` back to height 1 and stack from just below it. Then `needed` is simply the returned bottom plus `border`, and `textHeight` is the bottom minus the first top. This measures what was actually laid out instead of recomputing it with an assumed spacer height. The centring branch sets the spacer and restacks through the same helper. `PrepareMessage` keeps setting widths, word wrap and anchors per label, but leaves the vertical placement to the helper. The empty-labels case works because the helper returns `top`, which gives a text height of zero.

The header needs the declaration and a comment. A test should prepare a multi-line message, show it, and record the first and last button lefts, `pnl_main` height, client height and the first label's top. It should then hide and show again and require identical values. It can also check that the single button is right-aligned, ending 8 pixels from the client's right edge.